Batch output names can't yet use anything learned from the picture, such as its converted size or the date it was taken. A dry run should also be able to report each source's size and its target without decoding pixels or writing files.

Today the plan's Output has two values. File encodes and writes, and Pixels hands back the resized image. Every path decodes the source, and the metadata blocks are only read when keepMetadata asks for them. A name template that uses the date taken therefore has no way to get it. A cheap dry run is missing too. I'll add a Probe value to Output that answers from the header alone, and a readDate flag so the EXIF blocks get read for the date without being attached to the output. The reader is called with keepMetadata || readDate. I'm choosing a separate flag over switching keepMetadata on, because that would change what gets written.

The job message encoding has to carry both changes. The output range check in Decode must accept Probe, readDate needs its own byte, and dateTaken has to be added to the result message. Tests should check that a 90°-rotated source probes with width and height swapped. They should also check that the pixel limit fails before the swap, and that readDate survives an encode/decode round trip.